The scenario test harness can drive the Email and MailMAPI automation classes but not the Eudora mail provider, so its sending path goes untested. Scenarios should be able to create a MailEudora object, set its application context, call Send and GetLog, and check its log.

The class table in this file registers only the Email and MailMAPI entries, each built with ClassBuilder: assign methods, calls and a log accessor. The Eudora provider has no entry, so a scenario cannot name it. I'll add a builder for MailEudora modelled on the MailMAPI one. It gets an assignable SetApplicationContext that takes a context parameter, a GetLog call, and a Send call that reuses MessageParams and ToMessage, so messages are described the same way for every provider. Its Log hook returns GetLog. Then I list it in Classes() after MailMAPI.

Eudora probably writes the message to a temporary file. Today the Environment sets temp_folder to nullptr, noting that no provider needs one yet. So the Environment also needs the sandbox path. It will create a "tmp" folder there, back it with FakeTempFolder, and accept an optional "temp_folder" key whose "fails" flag makes temporary file creation fail. RunScenario must allow that key. Tests should check a successful send, a send when the temp folder fails, and the log output in both cases.